The solver library wrapper only hands out raw export addresses. Each caller casts them itself and has to notice a missing export on its own. The document's compute commands (check, segment, run) and polygon subtraction need typed access to the solver's exports, with one consistent error message when an export is missing.

Today CSolverLibrary loads the module and offers GetProcAddress, which returns a void pointer from dlsym, or null when the library is not loaded. Everything beyond that is left to callers: they cast the pointer to the right function type and check it for null. The document is about to gain Check, Segment, Run and SubtractPolygons, so that casting and checking would be copied into several places. I want the casts and the failure text to live in the library class. The header will then include the Tessmor header and cstdint, so StageExport, ComputeJob, Polygon and Point3 are visible. The implementation file drops its own include of that header and includes TextError instead.

Not every stage is called the same way. Segment and Tessmor run on a worker thread, so GetStage only returns the typed pointer and leaves null to the caller. Checker and Subtract run on the calling thread through a private Require template, which throws TextError built from MissingExportText("Could not find function \"name\" in " plus kTessmorLibraryName). Checker reports success when job->Error is 0 afterwards. Subtract returns the raw result code and takes the library's global Polygon and Point3 types, not the model's. Tests should check that the missing-export path throws with exactly that text, including when no library is loaded. They should also check that Checker's return value follows job->Error.